Arithmetic in translated T-SQL does not behave like SQL Server. Integer results that leave the range of int, smallint or tinyint come back silently, and a bigint overflow quietly becomes a float instead of raising error 8115. Division and modulo by zero are only caught in some cases. The minimum bigint divided by -1 is not reported. REPLICATE can build strings of any size, and an out-of-memory failure inside a SQL function is not turned into an error. I want SQL Server's overflow and divide-by-zero errors, and REPLICATE capped the way the server caps it.

Today the only arithmetic guard in this file is `fnNonZero`, registered as `tsql_nz`. It looks at one value. If that value is an integer or float zero it fails with the divide-by-zero error; otherwise it passes the value through unchanged. SQLite then does the division or modulo itself. That leaves gaps. A zero stored as text is not typed as an integer or float, so it passes the check, and SQLite then returns NULL instead of raising an error. The `minimum / -1` quotient is left to SQLite as well. Nothing checks integer results at all: SQLite turns a 64-bit overflow into a float, and an int expression that exceeds 32 bits is returned as if it fit.

I want to replace the pass-through guard with functions that do the operation themselves. `tsql_divide` and `tsql_modulo` share one callback, `fnDivide`, and tell themselves apart by their user data. The callback reads operands with `sqlite3_value_numeric_type`, so a text '0' counts as zero. It returns NULL when either side is NULL and raises 8134 for a zero divisor. Two integers get integer division. Otherwise it divides as reals, using `fmod` for modulo. The one integer quotient that cannot be represented is the minimum bigint divided by -1; I raise the bigint overflow for that, and return 0 for the modulo case. Guarding only the divisor can never cover this, because the check needs both operands and the operator.

For overflow, `tsql_checked(value, type)` takes an integer result and the declared type name, resolved through `cachedType`. NULL passes through. Any non-integer storage class means SQLite has already overflowed into a float, so that raises 8115 as well. Otherwise the value must fall within the type's range: 32-bit for int, 16-bit for smallint, 0 to 255 for tinyint, full 64-bit for bigint. The message names the type through `toSql()`. The emitter wraps integer expressions in this call through a small `checkedInteger` helper, skipping bit and non-integer types. That emitter side also has to be updated wherever `tsql_nz` was emitted.

Raising errors needs some cleanup. `fail` becomes `resultError` outside the anonymous namespace, so other translation units can report a `db::Error` in the same "tsql:number:message" form. `guarded` now also catches `std::bad_alloc` and reports it with `sqlite3_result_error_nomem`, because no exception may cross SQLite's C frames. That matters for REPLICATE, which currently calls `repeated(n)` with any n. I cap the result at 8000 characters, as SQL Server does. The repeat count is reduced before repeating so the string is never built huge, then the result is trimmed with `left`. An empty unit returns empty without a division by zero. `fnGetDate` should fall back to the current time when no clock pointer was registered.

OBJECT_ID and TYPE_ID, together with their catalogue-lookup helper, come out of this file, since the catalogue views are being reworked elsewhere. Their registrations have to go too. I still need to confirm that wherever they now live, they resolve names the same way, including `#temp` tables. The include moves to the project's SQLite header.

Tests should cover the following. Int addition past 2147483647 raises 8115 naming int, and tinyint rejects -1 and 256. A bigint overflow raises 8115 instead of returning a float. `x / 0`, `x % 0` and a text zero divisor raise 8134. The minimum bigint divided by -1 overflows, while its modulo -1 is 0. NULL operands yield NULL. Integer division truncates. REPLICATE with a multi-character unit stops at exactly 8000 characters.